Edits to the scene list can't be undone today. That covers corrections made in the modify dialog, cut, paste, drag moves and copies, marks, trims and similar edits. Users want these edits to be undoable and redoable through the Undo and Redo menu items, so that a mistaken correction or move isn't permanent.

Right now, when the correction dialog is accepted, TfrmCrct::ModifyRow calls list.ModifyRow(i, inText_, outText_, memo(), tapeChange_) directly on the SceneList. Nothing records the prior state, so once the dialog closes the old In/Out/memo/tape-change values are gone. The main window's cut and paste are also wired straight to SceneList slots. Undo needs one shared history that every editing path goes through. I'll give ModifyRow an EditHistory& and wrap the list mutation in history.Perform(EditStep::Correction, ...). I don't want the dialog snapshotting the row itself, because the other edit sites (cut, paste, drops, trims, marks) need the same mechanism.

Edge cases: an out-of-range index or a cancelled dialog returns false before Perform, so no empty step gets recorded. Every caller of ModifyRow, probably the main window's modify handler, must now pass context_.history(), and that still needs a look. A test should pin down that an accepted correction can be undone back to the original row values, and that a cancelled one leaves the history unchanged.